The window only offers solitaire and two-player games, but Four Rivers, Memory and Mah-Jongg Clicks now need to be playable from it. "New" should start another game of the same kind and level as the last one played, including after the program restarts, when only the last layout is remembered. A turned Memory pair has to be judged as time passes, without waiting for another click. When a Clicks game reaches a dead end, the player should be asked once whether to give up or take a move back, and the question must not keep coming back.

Today NewGame has only two outcomes. A two-player game, or a paused one whose saved mode is two players, starts TwoPlayers. Everything else falls through to RandomSolitaireGame1Click, and the comment there says the other games are not in this version. I want NewGame to keep the two-player branch first. After that it should decide by GameMode, or by CurrentLayout when the mode alone doesn't tell. That matters after a restart, when CurrentLayout is kept but the mode is probably not a running game. Easy and hard each have a layout code: for Clicks those are kClicksEasy and kClicksHard, and Memory and Rivers have their own pairs. New then calls the matching entry point with Level::Last so the level carries over. Anything unrecognised still goes to solitaire.

Memory needs time-driven judging of a turned pair. The timer handler Temps currently only updates the status text and then runs the clock. I'll call game_.Tick() at its start, so the judgement happens before the clock advances on that tick. Game::Tick is where the judgement runs.

The Clicks give-up question now lives inside WriteScore's GiveUp case. It is guarded by giveUpOpen_ because the clock keeps ticking while the dialog is up. On No it calls game_.GoBack() unconditionally. If there is nothing left to take back, No changes nothing, the next tick raises GiveUp again, and the player is asked forever. I'll move the question into its own method, AskClicksGiveUp, which runs after the switch. Its giveUpDeclined_ flag remembers a No answered with nothing to undo, so the question is not repeated. The Clicks rules own the groups-left count through ClicksFreeCount, so the question should rest on that count rather than on whatever WriteScore's report decided. The header gains the Level enum, the three game entry points and the new flag, and giveUpOpen_ moves alongside them.

Tests should pin down several things. New after a Clicks, Memory or Rivers game, or with only CurrentLayout set to one of their codes, starts that game at the last level. New after a paused two-player game still starts two players, and any other layout still gives solitaire. Temps judges a Memory pair on a tick. At a Clicks dead end, the question is asked once while it is open, Yes ends the game, No takes a move back when one exists, and No with an empty history is not asked again.